A template id can be created that listing the templates will never show. Ids starting with ".", or equal to one of the store's own names such as "arch", "size.cache" or a "tmpsize_" file, pass validation. They are then hidden from listings and from lookups. Separately, client-chosen file names inside a version or a shared store are not checked against the store's reserved names, the upload suffix, or control characters. I want a single rule per kind of name, applied the same way everywhere, so that whatever is stored can be listed back.

Today `CheckVmId` refuses only empty, ".", "..", and ids holding "/", "\" or NUL. `Backend::Create` goes through `storage::CheckName`. `Backend::Get` computes its own "would the listing show this" test from the tmp-size prefix, the size and arch file names, and a leading dot. So three places disagree. ".t" or "arch" can be created, yet `List` skips it and `Get` reports not found. `CheckVmId` even treats "..a" as good. I could copy the hidden-name conditions into `CheckVmId` and `Create`, but that spreads the same list a third and fourth time, and it will drift again. Instead I want one storage-level rule for template ids that the registry logic, `Create` and `Get` all call. I also want a matching rule for file names, with a kind that tells a version directory apart from a shared store.

The edge cases need pinning. "a.." and "a.b" are fine but "..a" and ".t" are not. "tags", "images" and "x.upload" are fine as template ids. In a shared store, names like "arch", "size.cache", "tag", "state_files", "last_pull" and "upload" are usable, but a version refuses them. Every store refuses names ending in ".upload", a bare ".upload", control characters including DEL, "..", slashes and the empty name, and each of these refusals should come back as `InvalidNameError`.

The callers change as well. `CheckVmId` delegates to the new rule, and `Get` answers not-found straight away for an id that fails it. The unit test should sweep good and bad sets for both rules and both file kinds. It should also check the error type and not just that some error came back. The conformance test should confirm that hidden ids are never created and never found.